The program has its own streaming reader for KML and KMZ files. It should give the same result as the map library's reader, but nothing checks this, and on some input the two disagree. Coordinate tuples with spaces around a comma, values that are not numbers, and tuples of more than three values are read differently. Placemark descriptions keep surrounding whitespace that the map's reader drops. I want every KML file the program writes, and a KMZ archive, to read the same either way: same features, styles, names, descriptions, folders and coordinates. Otherwise a file can look different depending on which reader loaded it.

Today `AppendCoordinates` reads each whitespace-separated tuple with `std::from_chars`. It reads the longitude, requires a comma right after it, then reads the latitude. If any step fails, it adds no point and skips ahead to the next whitespace. Anything after the latitude, altitude included, is skipped the same way. Unlike that function, the map reads tuples differently: space around a comma stays inside the tuple, and a value that is not a number counts as 0. My reader therefore splits or drops tuples that the map keeps, and the two point lists drift apart. The description handler stores the raw buffer, while names and folders probably already match, so descriptions are the other place the two readers differ.

I'll rewrite the coordinate loop around two small helpers. One reads a field up to a comma or whitespace and gives 0 when `from_chars` fails. The other looks past spaces for a comma and steps over it and any spaces that follow. A tuple with only one value is still dropped, because no comma follows it. A tuple of two or three values gives a point. Following the map's behaviour, a tuple of more than three values lands at 0,0 instead of being dropped. The description gets `Trimmed` before it becomes a `QText`.

Fixing each case by hand-written expectations would only cover the cases I think of. Instead the test uses Marble itself as the oracle. For each file it opens the document with a `ParsingRunnerManager`, builds the expected `KmlFeatures` with `FromDocument`, and reads the same path with the streaming reader. The files come from walking the test data directory with `QDirIterator` for every `*.kml`. That way every file the program writes is covered, including the varied one with style maps, inline styles, multi-geometry, holes, hidden placemarks and nested folders. There is probably no KMZ among the test data, so I build one in a temporary directory. I zip `bs/bs-table-standard.kml` as `doc.kml` with libzip. The buffer passed to `zip_source_buffer` is not freed by libzip, and `bytes` lives until after `zip_close`, so that is fine. The test target will need libzip and Marble's parsing linked in, and that build setup still needs a look.

The test pins down several things. The read must succeed, and `LeftOthers()` must be false. Features must match on kind, style, part count and folder. Points must agree within 1e-12 in both coordinates. Styles must be equal outright. Placemarks and folders must match one for one, placemarks by name and description, folders by name and parent. For parts I compare only the count. Part counts per feature and the full point list already fix the geometry, so that seems enough for now.

Some edge cases matter. One `MarbleModel` supplies the plugin manager, and a fresh parser is made per file so no state carries over. A failing `QVERIFY2` prints the path, which makes a mismatch easy to trace to its file. The glob could silently match nothing if the data directory moved, and then the test would pass vacuously. So at the end I require that more than 30 paths were checked.

This comparison probably also covers the tiny-feature drawing test further down. Once the two readers agree, what the painter draws from streamed features is what it would draw from Marble's document.